The message reader that frames the language server's input has no bound on what it holds. A peer that announces a huge Content-Length makes it buffer for as long as bytes keep arriving. Junk after a malformed header also piles up in memory until the next header appears, and then all of it is copied into the Malformed frame. Either can exhaust memory from one bad or hostile client. The reader should accept bodies up to a fixed limit and refuse larger ones as soon as their header is read. It should drop oversized bodies and junk as they stream in, and keep only a bounded prefix of unframeable bytes so an id can still be looked for.

Today `next()` parses a header and, when the body is not all there yet, returns nothing and waits. Nothing checks the length against any ceiling, so a header promising terabytes keeps the whole stream in `buffer_`. The resync path has the same problem in another form. When `skip_to_next_header` finds no "Content-Length", it only moves `scan_from_` near the end and remembers the reason. The bytes from `pos_` onward stay in the buffer. When a header finally turns up, everything between `pos_` and it is copied into `Malformed`. `finish()` also hands back the whole rest of the buffer.

For bodies I want a limit, `kMaxContentLength` at 64 MiB. The comparison is strictly greater, so a body of exactly that size is still waited for. Above it, the header itself is still well framed, which means I know exactly where the next message starts. So I don't need to resync. I report a `Malformed` at once, with a reason naming both numbers and the header bytes as its text. Then I record the pending count in `skip_` and drop bytes as they arrive at the top of `next()`. Reporting at the header, and not after the body drains, gives the client an answer right away. When input ends while `skip_` is still pending, `finish()` returns nothing, because the refusal was already reported.

For junk, scanned bytes have to leave the buffer. I split the scanning into `resync()`, which `next()` can call directly, so the reason is stored once in `skip_to_next_header` instead of being passed around. Scanned bytes go through `keep_malformed`. It appends to `malformed_` only while that is under `kMaxKeptMalformed` (64 KiB, enough to look for an id) and always advances `pos_`. When no header is found, I erase up to `pos_` and reset `pos_` and `scan_from_` to 0. The search then starts from the larger of `scan_from_` and `pos_`, so a fresh resync still begins after the bad header. The tail I keep only needs to be one byte shorter than the header name. A complete name would already have been found, so only a partial one can be cut off at the end of a read.

The result has a size I can state: one body at the limit, a read's worth more, plus at most 64 KiB of kept junk. `finish()` has to match. During a resync it keeps what is left and reports `malformed_`. Otherwise it reports the rest of the buffer, but trimmed to the same bound. Whitespace-only remainders still report nothing.

The header comment of the reader's declaration file should state the bound. The `Malformed` comment should say the bytes are only the first `kMaxKeptMalformed`. The new members `skip_` and `malformed_` and the constants go in that header too. I still need to check that `compact()` behaves well with `pos_` at the buffer end after a skip. It is probably fine, since it already runs after every frame.

Tests should pin down several cases. A length one over the limit is refused at its header, with the exact reason text, and the body that follows is dropped. A length exactly at the limit is waited for, so a short input ends as "end of input inside a message". Junk longer than the bound before a valid message gives a truncated `Malformed` and then the body. Junk that runs to the end of input gives the same truncated bytes from `finish()`.